The sound test suite has grown broad, and several suites now carry checks beyond what we want to maintain. In the source-to-sink tests, the block-by-block copy case and the stop-request case should go. The suite should keep only the test that a source is converted to the sink's channel count and rate. Matching trims are being made in the channel/peak-limit, player and recorder suites. The aim is a smaller set of tests that still covers the conversion chain.

The SourceToSink fixture currently has two tests that sit in front of the conversion test. The first copies a 10000-frame stereo cut into a 16000 Hz sink and expects two writes, 8192 and 1808 frames. It also checks the progress lines "Saving" and "Please wait...", fractions that start at 0.0, rise in order and end at 1.0, and exactly two pumps. It then checks that an exact 8192-frame cut makes one write and an empty cut makes none. The second test sets nStopAtPump from 1 to 4 on a 50000-frame mono cut. Each time it expects kCancelled and exactly nStopAt − 1 writes. Both tests pin down the block size and the pump/stop timing of the copy loop, not the format adaptation.

I am deleting both tests outright and leaving ConvertsASourceToTheSinksChannelsAndRate as it is. I am not loosening their assertions instead, because the aim is a leaner suite and not a softer one. The same decision applies to the matching tests in the other sound test files.

What I still have to check: the fixture members and helpers, such as m_input, m_progress, Cut, Copy and the progress fields nPumps, nStopAtPump, fractions and szLines. The conversion test probably still needs some of them, but any that only the deleted tests used would be left unused. Includes pulled in only for these tests, such as the header behind std::is_sorted, may also be dead now and need a look. Nothing new needs a test. The remaining conversion test must still build and pass on the unchanged fixture.